The header comment for the error-report finisher hook sits on the function-pointer alias, not on the setter callers actually use. It calls the result a vague "continuation line". It should document the setter concisely and name the exact line format.

Today the two-line comment above the `MsgFinisher` alias says the routine runs once before an error report ends the process. It mentions the driver completing its files there, and says a non-empty result is written as a continuation line. Readers find the setter by looking up `set_msgdmp_fin_func`, so the note belongs on that declaration. "Continuation line" also does not say what the output looks like, though the report marks it as a "-CNT.-" line. I am moving the comment onto the setter, phrasing it in terms of the `finisher` argument, and naming "-CNT.-" explicitly. The remark about the driver is a caller detail, so I am dropping it.

This is a documentation change only. The alias and both declarations stay as they are. The same pass probably tightens other multi-line header comments, such as the one on `zgqfer`. There is no behaviour here to test.